When several site users share one installation and a stick, some failures reach them in the wrong form, or not at all. A stick mounted for the site's group, owned by root and writable by the group, only lets its owner set a file's time or mode. A user's synchronization and photo storage there must still succeed, and a later run must not copy those files again or keep a picture twice. A refused tunnel rename must ask for write access to the folder that holds the tunnels' folders. A read-only krv.db must be reported first, by file name and with what to do, never as a bare engine number.

These multi-user cases need tests that run as real site users, not as root. Root passes every permission check, so a root run hides exactly the failures a group member meets. The support code's `runAs` lets me open the database as user A inside a closure, run `sync()`, collect what `m_prompt` said, and return only what went wrong. An empty result means the case holds. Whether the current code passes each case still needs checking; I suspect it does not.

The stick case is the most involved. I mount an exFAT stick with `allow_other,gid=<site gid>,umask=0002`, so the group may write it but only root owns its files. I make the mount point's folder 0755 so user A can reach it, then store a field sketch. I also write a camera file for `PlaceMediaFile` to put on the stick. On such a disk a non-owner's attempt to set a file's time or mode fails. If the copy or placement code treats that as fatal, the run fails even though the bytes arrived. The group-share work elsewhere points the same way: a placed picture now takes the folder's usual new-file mode instead of the camera's, and new files are made fresh, never through a link or over a file. The test asserts that the sync status is exactly "Inspection Replica synchronization succeeded.", that placement is ok, and that both years end up with the same contents, including `sketch/field.png`.

The second run matters as much as the first. The copies' times could not be made to match, so a sync that compares by time alone would copy everything again, or keep a second picture under a new name. Whatever decides this has to fall back to comparing content when times differ. I run the exchange again as A and report any log line that contains RENAME or ERR. Then I check that neither year's contents changed. Comparing contents, not timestamps, also keeps the test independent of exFAT's time resolution.

For the rename, I give the office to the group but make the data folder 0755, so A cannot rename a tunnel's folder inside it. Calling `RenameTunnelAndFolder` from North to Central must throw. The text from `FailureReason` must name the data folder itself, as "write access to the folder <data>," or with a full stop. Naming the tunnel's folder would send the user to fix the wrong place, because a rename changes the entry in the parent folder. The North folder must still exist afterwards. This needs the inventory header included.

For the unwritable database, I make krv.db 0644 under the group's office and sync as A. The status must be "Inspection Replica synchronization failed.". One of the messages must begin with "The file <path> could not be written: the file or its folder is read-only." right after that status line. That message may come after the question about making the replica's year folders, so I search all the messages rather than only the first. err.log must contain the database path and must not contain 2147216502, the raw engine code a user cannot act on.

Before each `runAs` the test closes `gConn` and reopens it inside as the user, setting `gDbPath` where it syncs. After each one in the stick and rename tests it calls `m_master->activate()` again before inspecting. That keeps the master's connection from leaking into the user's process state. I skip the stick test when no exFAT stick can be mounted. The folder-backed stick in the database test needs no such skip.